When Outlook refuses a new record read from Google, or the data source leaves it out, the record stays noted as an import about to be written. A later run may then take some unrelated Outlook item as its edited copy and pair the two. Records Outlook never took should be known as such, so that no later run looks for a copy of them.

Today `applyRecords` calls `keepImportsAboutToBeWritten` to note a page's records whole before the first write. It then calls `noteRead` for each new one and hands it to `outlookCommandAction`, logging an error when Outlook refuses it. Nothing records which of those notes never became an Outlook item. So `pairEditedImport` in a later run treats every noted record as something a killed run may have written, and may pair it with an item that only resembles it. I will collect the UIDs of the new records during the loop. Once the page is written, I will check them against `data.outlookPairs()`, probably against its values as Google ids. Any id Outlook holds no pair of goes into a new static `keepUnwrittenImports`, declared beside `keepImportsAboutToBeWritten`.

I mark these ids rather than rewriting the imports file. The file is append-only so that a kill mid-write leaves earlier lines standing. An extra mark line keeps that property, and `loadInOrder` can apply the mark to the id's last record before it. An empty list does nothing. An id holding a tab or newline cannot be written as a line, so it is skipped. I also reword the `m_idsListed` comment to say the listing "handed on" ids rather than "read" them, since `removeUnlistedImports` now goes by what the listing named. A test should pin down that a record Outlook did not take is not paired with a lookalike Outlook item in the next run.